When the equation solver library ends a call with status 6 (short of memory), the caller learns only that memory ran out, not how much the call needed. The out-of-memory report therefore cannot tell the user how far off the limit was. Also, under an address-space limit (ulimit -v), the caller currently guesses the BLAS work buffers the library's threads will take and tries reserving them itself.

The library should be able to say, after a failed call, how many bytes it needed. Older libraries that cannot say must still work. The report should then show that need against the memory limit the library was given.

Today runCall resets nothing about memory need. When a MemoryBudget::require check fails, it throws a SolverError with status PCGLSS_STATUS_NO_MEMORY, and the message text holds the MB figures. The only exported ways to see what happened are the status and the last-error text. On the caller's side, solvePcglss calls reserveBlasBuffers before the call. That function test-maps address space for the BLAS buffers not yet taken, sized from kBlasBufferMegabytes per worker thread plus some slack, and pcglssMemoryLimit subtracts those buffers from the limit. That is a guess from outside the library. The library itself knows the factor size and how many threads factor, so it should count the BLAS buffers itself and report the need.

I plan to add a process-wide double reached through memoryNeededByCall(). MemoryBudget::require stores the bytes it refused there before throwing. runCall sets it to 0 at the start of each call and sets it to 0 again at the end unless the status is PCGLSS_STATUS_NO_MEMORY, so a stale value from some other failure never leaks out. An optional export, pcglssMemoryNeeded(double*), reads it under gMutex, the same lock the other entry points serialize on. It tolerates a null pointer, and a static_assert ties its signature to the new header typedef. Because it is optional, the binding looks it up like pcglssOrderEarly and leaves it null on older libraries. The caller's pcglssMemoryNeeded() wrapper then returns 0, meaning "not known". logPcglssFailure passes the need and options.memoryLimit to reportOutOfMemory. The BLAS reservation code and the subtraction in pcglssMemoryLimit go away, because the library now counts those buffers inside its own limit.

Tests should check three things. After a call that fails the budget, the export returns the refused byte count. After a successful call, or one that fails for some other reason, it returns 0. A library without the symbol still binds, and the report shows no need. I still need to check that the place where the library works out its need covers the BLAS buffers of the factoring threads, as the header comment promises.